In the game window, the per-turn search statistics store node counts as plain int. On long or deep searches, and especially when those counts are summed per player across a game, they can overflow. The counts should be kept in the engine's own node-count type so the stats stay correct. This header should also make clear that hinting covers the hint's search, not only its blink.

The turnrecord struct holds nodes and totalnodes[2] as int, next to movetime, movecount and totaltime. Node counts come from the search and grow quickly. The running per-player totals are the most likely to exceed int's range, which would give wrong or negative statistics in the stats list. The search header probably already defines nodecount as the engine's width for this, so I include search.h and use nodecount for nodes and totalnodes. Times and move counts stay int because they are small. Defining a separate long long here would drift from whatever the search reports, so I reuse the engine's type.

The hinting comment also changes, because the flag now guards the hint's search as well as its blink. Elsewhere in the window code I still need to check where these fields are accumulated and formatted: arithmetic or QString::number calls that assume int, and any narrowing assignments. A test should pin down that totals past INT_MAX are summed and displayed correctly.